Test hooks are split across several seam tables, each with its own accessor: level parts, interactions, actions, object actions, and game pending. Every fixture has to know which table holds which hook and reset each one in TearDown. We want one place to register these hooks and no manual resets, so tests stay short and cannot leak stubs into each other.

This fixture's SetUp installs the buildShortTable3 and getUpgradeLevel stubs through levelPartSeams(), pulled in via game/objects/factory_seams.h. TearDown then clears them with levelPartSeams() = {} before GameTest::TearDown. Other fixtures do the same with interactionSeams(), actionSeams(), objectActionSeams() and gamePendingSeams(). The split means a hook can only be found by knowing its header, and any forgotten reset lets a lambda capturing a test's statics carry over into the next test.

I'm folding all these hooks into a single pendingSeams() table declared in game/pending.h, and I'll probably have the base fixture reset it so per-test TearDown code goes away. That is why I drop the explicit reset here and keep only GameTest::TearDown and the folder restore. That reset still needs a look in the base fixture, so I'll confirm it happens before trusting the removal. With factory_seams.h gone, the statics this file uses now come from their own headers: the cell grid, flow, game table, object list, cobject and level setup statics. A test should check that the stubs set in SetUp take effect: template reads get recorded and the stubbed upgrade level is what the code sees.